Jumping around the demo in the editor breaks in a few situations. After the window is resized, or a drawing is reloaded, there is no proper point for jumps back to start from: the state that is kept is either missing or filed under the wrong frame. Changing which scene is shown alone throws away every kept state, even the start of the demo. Jumping back to the start with a scene shown alone does not pick that scene the way starting the program with --scene does. Jumps should land on the right frame and show the right scene in all these cases.

Today the StraightRun constructor only sets frame_ from the clock's tickCount, moves the music there, and marks trailsExact_ when that is 0. The frame-0 snapshot is kept lazily in makeFrame, and the editor and the bench also call keepSnapshot(true) themselves right after building the run. After a resize the editor builds a new run and keeps a full snapshot at frame_. But the loop has already made the frame of its tick count, so that snapshot is filed one frame early, and trailsExact_ may even be false. I want the constructor to keep frame 0 itself, only when keepSnapshots is on and frame 0 is not already stored. That lets the editor and bench drop their own calls. The screenshot run sets keepSnapshots to false only after construction, which would now be too late, so the flag becomes a constructor argument with a default of true.

For the case where no straight run can be had, I add startFromHere. It sets frame_ to tickCount + 1, moves the music there, marks trailsExact_, sets lastFull_, and adds a full snapshot of the current state. The editor calls it only when the store holds no full snapshot, after blitting the window's picture into the screen target, so a reload that kept frame 0 still jumps from there.

The store will now keep frame 0 when only the shown-alone scene changes, because the demo as built is frame 0 for any scene. So restoreLatest must call chooseScenes when it lands on frame 0 with fixedScene set, as --scene does before the first tick. Tests should pin down that a resize mid-run followed by a jump back resumes at tickCount + 1, that restoring frame 0 with a fixed scene shows that scene, and that the screenshot run stores nothing.